When a configuration export succeeds, the user sees only a brief status-bar message saying it worked. Nothing says where the file went or gives a way to reach it. Saving a file should tell the user where it landed, the same way other saves in the app (such as monitor recordings) should.

Right now `ItemPage::exportItemsTo` reports success with `m_statusBar->showMessage(tr("导出配置成功"), kResultMessageMs)`. That message goes away after a timeout and never names `path`. The monitor dialog has the same gap when a recording ends: it stops the recorder and nothing is announced. Rather than build the path into each page's own status-bar text, I want one shared saved-file notice in base, called with the path and an optional message. Every place that writes a file can then tell the user the same way. The export keeps its "导出配置成功" wording as the notice text. The monitor dialog also needs a single stop path so it announces only when a recording was really active.

The export-failure branch is unchanged, and so is the warning about rows lost on import that follows success. A test should check that a successful export triggers the notice with the exact exported path, and that a failed export does not trigger it.